After a large import, the first edit of a single contact is very slow. It pays for merging all the index parts the import left behind. The import should leave the index merged and report that work in its progress, so the next post is quick and a cancel still works.

Today finishIndexing() only puts the bulk settings back through runBulkStatements(false) if indexText() had set them. During the batch the engine merges less, so the index is left in many small parts. Nothing merges them before the commit. The next single-row write then triggers the engine's own merge of the whole backlog, and that one post takes the hit. I want the merge done inside the transaction, split into a fixed number of steps. The engine interface gains a hook that returns the merge statements for one step, sized by how many rows were indexed in total. To know that count, the writer has to keep it from the first indexText() call onward. The FTS5 side can issue a 'merge' command with a page budget on both of its indexes. Other engines return nothing from the hook.

I split the merge into steps rather than running one big merge so that a progress callback can fire between steps. TableBatch::commit counts the merge as about a third of the inserted rows. It folds the merge's percent into its total and records a cancel, which only takes effect once the last step ends, then rolls back. A bench should time the first post after an import, and it should stay small.